In the benchmark that refreshes a 500-position portfolio with history, the fake quote source stamps every reply with the first refresh time, however far the benchmark's clock has advanced. Real fetches stamp replies with the refresh's clock. As a result, each iteration records quotes that look stale, and the benchmark does not measure the path a live refresh takes. Replies should carry the current refresh time.

Today the fake Quotes callback ignores its SQuoteBatchOptions and sets reply.arrived to kFirstRefresh for every reply. BM_Refresh500WithHistory advances `now` by kRefreshEvery on each iteration and passes `now` to RunRefresh and to history.Record, so from the first iteration on the quote timestamps fall behind the refresh time. That probably sends the refresh and the history down a staleness path that a real run would not take, which distorts what is being timed. The comment on Quotes says it mimics a quote server on loopback, and a real one would answer with fresh stamps. I want the fake to stamp replies the way FetchQuotes stamps them, using the batch options' clock.

I could hard-code `now` into Quotes through a global, but the options struct already carries a clock. Using it keeps the fake honest about where the time comes from. In the benchmark I build an SQuoteBatchOptions whose clock is a lambda capturing `now` by reference, so it follows the loop, and I pass it to RunRefresh. I need to check that RunRefresh accepts options as a sixth argument and forwards them to the fetch callback. In Quotes, an unset clock falls back to kFirstRefresh so that other callers behave as before. The clock is read once per batch, so all replies in a batch share one timestamp. A check worth keeping is that the history writes still succeed: the benchmark already skips with an error when LastWriteOk is false.